Today the reader builds its hex chunk-value table lazily at run time, through a function-local static that calls HexPairValue for every one- and two-byte chunk on first use. We want the table available as data fixed when the program is built, so readers pay no start-up cost. We also want a guarantee that it never disagrees with the HexPairValue rule.

Right now GetChunkValues() in the reader file fills a ChunkValues struct, with 65536 pair entries and 256 single entries, the first time a Reader is constructed. Each Reader holds a reference to it in values_ and uses it for the trailing odd byte and for decode_pairs_. The comment there says the table is filled from HexPairValue() "so that the fast reader cannot drift from the rule". Once the table is produced with the build instead, that self-consistency is lost. I plan to move it into a shared internal header exposing chunks::kValues with the same single and pair layout. The Reader then reads it directly, and the values_ member and the GetChunkValues() helper go away. How kValues gets generated still needs a look, but the readers only care about the layout.

Because the link to the rule is no longer automatic, a test has to recover it. I'll add a test beside the existing HexPairValue cases that walks every first byte a in 0..255. It checks single[a] against the one-byte chunk, then every second byte b against pair[a << 8 | b]. It should use ASSERT so a mismatch stops at the first bad entry instead of flooding output, and it should print a and b in hex. The test includes the new header.